The surface-point writer still treats segment data as flat float arrays. It indexes them with stride constants and keeps a separate count, and it writes output by appending to the raw buffer and flushing by hand. The rest of the run state now uses typed structures: stored atoms with positions, grouped header and options, and whole-vector scene writers. This file is the odd one out, and its pointer arithmetic is easy to get wrong. It should work on typed segments and positions and produce exactly the same output as before.

Today `writeAveragedPoints` walks `block.values` by index up to `block.count`. It takes a `const float*` at `i * kSixValueStride` and reads x, y and z from the first three slots. `writePlainPoints` does the same with `kFourValueStride` and reads the density from slot 3. `insideBox` takes three loose floats. The averager is built from a `std::span` over the flat values plus the count. The header line goes through `writeFree(run.out.buffer(), ...)` and then `maybeFlush()`. The same surgery is happening in the face-atom and atom-reading code: `run.coor` becomes a vector of `StoredAtom`, options move under `run.header` or behind accessors, and `writeAtom` takes a `Vec3`. So this file has to follow that shape.

I'll switch the segment block to `block.segments`, where each `Segment` has a `position` and a `density`. `insideBox` will take a `const Vec3&`. I keep its strict comparisons exactly, because a segment lying on a bound must still not be drawn. The order of the tests doesn't matter, since they are pure comparisons. `ChargeAverager` is constructed from the segments directly. That constructor probably needs its signature adjusted alongside this, and I still need to check it. The header line goes through `run.out.writeFree`, which presumably handles flushing itself. Options are read through `run.opt()`, matching the new accessor.

The drawn list stays as `std::int32_t` indices, because `averager.averages` takes that list. The loop now runs over `std::size_t` and casts when pushing. That is fine as long as the segment count fits in int32, which the old `block.count` type already implied. The point numbering must not change: `point` is incremented before writing, so numbers start at 1, and `densities` is indexed with the pre-increment value. `writeSurfacePoint` and `writeSurfacePointPlain` must accept a `Vec3`. I need to confirm the scene writer offers those overloads. The plain path drops the stride entirely and reads `s.density`.

A test should pin down a few things. Segments exactly on a cosmobox bound are skipped while interior ones are kept. Averaged points are numbered consecutively over drawn segments only, and each pairs with the density of its own segment. Plain points keep the same colour class computed from density. Finally, the "shows averaged cosmo charges" line still appears before the points.